The filter view model only tells its views about a change when the change goes through the model's own methods. The call list files and the fills write rows through the store's row interface, and those writes never reach the views: appended rows are not inserted, changed cells are not repainted, and a clear does not reset the view. The views should follow every write to the rows, whoever makes it, and stay correct inside a bulk update. It should also be possible to show a row store kept elsewhere, including rows it already holds.

Today FilterViewModel holds its TRowStore by value, and all the signalling sits in its wrappers. AppendRow checks against INT_MAX, stores quietly inside a bulk update, and otherwise wraps the store call in beginInsertRows/endInsertRows and bumps shownRows_. SetItem checks bounds, then either sets changedInUpdate_ or emits dataChanged for a shown row. Clear wraps the store clear in a model reset. Anyone holding the store's write interface, probably the TListRows base the logic uses, goes around all of this. That is the cause.

I don't want every caller to go through model wrappers, and I don't want them re-announcing by hand. Instead the store reports its own writes to one observer: before and after appending a range, after an item change, before and after a clear. The model is that observer and moves its signalling into those callbacks. Its wrappers shrink to plain forwards. The INT_MAX and bounds guards can go because the store already refuses appends at INT_MAX before it notifies anyone, and it ignores out-of-range writers. The bulk rules carry over unchanged. Inside an update, appends skip begin/end and are left for AnnouncePendingRows, and changes only set changedInUpdate_. A clear always resets, and that still sets shownRows_ and changedInUpdate_ back. I'll also add an accessor that hands out the rows as the logic writes them.

For a store kept elsewhere, I'll add a second constructor. It holds a reference, and shownRows_ starts at rows.RowCount() so the existing rows show at once. The owning constructor keeps a unique_ptr, and ownRows_ must be declared before rows_ so the reference binds to it. The destructor sets the observer back to null so a store that outlives the model does not call into it. A store has only one observer, so two models over one store would fight. The comment states the lifetime rule. Things to check: the model's AppendRows probably still announces by itself, and the store now notifies for that range too, so it must not insert twice. RemoveRow and Reorder don't notify through the store, so the model's own handling of them still needs a look.

Tests should write through the row interface and assert the insert and change signals, both outside and inside a bulk update. The bulk case ends with one insert for rows 1..2. After a clear the view should show zero rows. Another test builds a model over a pre-filled store, checks it shows those rows and follows later store writes, then writes to the store after the model is destroyed.